When a host restores plugin state on its own thread while the editor is open, the restored preset name is read and cleared by the editor without the lock that its writer holds. ThreadSanitizer reports this as an unlocked read. The editor should take the name under the same lock, show the last restored name, and leave nothing pending.

Today the editor's timerCallback reads proc.pendingPresetName directly. It checks whether the name is non-empty, passes it to the preset manager, and then clears it. setStateInformation writes that same string from the host's thread under the processor's lock. So the check, the read and the clear can all interleave with a write, which is a data race on a juce::String. Wrapping the editor side in its own lock would mean exposing the lock itself. A better fit is one processor call, takePendingPresetName, that swaps the name out under the writer's lock and returns it, so the read and the clear happen together. The editor then uses the local copy and calls updatePresetComboBox as before. I still need to check that the processor's writer really takes that lock.

The test opens the editor and builds two saved states with different preset names. A separate thread restores them alternately, 200 times in all, while the message thread keeps ticking the editor. After joining the thread and one last tick, the combo box must show the last restored name, and taking the pending name must return empty. Running it under the tsan script pins down the race itself.